The bound controls on the record editor form have to be wired one property at a time: data source, then data field, and for the lookup combo also list source, key field and list field. Between those calls each control is left half bound and rebinds again and again. Binding a control to its field, or a lookup to its list, should happen in one step, so that no partly configured state can be seen.

Right now addEdit calls setDataSource and then setDataField on the DbEdit. In the old DbEdit each of those setters calls bind(), which tears the control down, reconnects it to the table, works out the mask and shows the field. So the control briefly binds with no field name. addLookup is worse: it takes five setter calls, and each one can refresh the combo against an incomplete configuration. The controls now take the source together with the field name in setDataSource(source, fieldName), and the lookup takes setListSource(listSource, keyField, listField). I'll move the form onto those calls and drop the separate setters it uses.

Order matters for the lookup. I give it its list first and then the data source. That way, once it is bound to the Sotr row, it can show the current key's text right away instead of binding to a key with no list behind it. The tests follow the same order. The key field stays the literal "ID". A form test should check that each control shows its field's value, and for lookups the list text, as soon as the form is built.